Three updater operations check whether the update server answers before doing any work: firmware download, fetching the build list, and requesting a device token. Each one repeats the same ping and the same "Server request failed for <address>" error. Because of this, the check and its wording can drift apart between operations, and any later change must be made in three places. I want one shared server-reachability check that every operation uses, with the same behavior and message text the operations give today.

Right now `Updater::_download`, `Get_BuildList` and `Get_JWT` each call `UpdateServerRequest::ping(serverAddress.c_str())`. If the ping fails, each one calls `display.message(Error, "Server request failed for %s", ...)` and returns its own failure value. `_download` returns 0, and the other two return an empty `BuildList` or an empty token string from inside their `_guarded` lambdas. The duplication is the whole problem. The checks behave identically, but nothing keeps them that way.

I'll move the ping-and-report into a small file-local helper that takes the display and the server address and returns whether the server answered. Each caller keeps its own early return, so the return values stay exactly as they are. I could put this inside `_guarded`, but `_guarded` is a generic error wrapper used for other purposes, and `_download` doesn't go through it at this point. A plain helper that returns a bool fits all three call sites. The helper lives outside the class, so it can't use the bare `Error` that the members use. It has to write `UpdaterDisplayInterface::Error` and take the display as a reference parameter. The `%s` argument has to stay `serverAddress.c_str()`.

Ordering must not change. In `_download` the ping still runs after the non-zero serial check and before `_createUpdaterStore`. In the other two it still runs before the `GetBuildList` or `GetDeviceJWT` call, so a dead server is never asked for data. Tests should stub the ping to fail and confirm three things: each operation emits exactly one error, reading "Server request failed for" followed by the address; `_download` returns 0; and the other two return empty results without calling the follow-up request. With the ping succeeding, the existing paths should behave as before.